The RIFF branch in CollectBlocks splits a short guarded call across two lines with no braces. That makes it easy to misread which statement the condition governs. I want it on a single line, with no change in behaviour for JPEG, WebP or HEIF input.

CollectBlocks checks the first two signature bytes. If they are 'R' 'I', it reads two more bytes into signature + 2. It calls CollectWebpChunks only when that read succeeds and the four bytes match "RIFF". Right now the unbraced body sits on the next line. I'm joining it onto the condition line so the guard and its single action read as one statement. The logic stays identical: same ReadExact call, same memcmp against "RIFF", same short-circuit order. I'm not adding braces, because a one-liner already removes the ambiguity.

The HEIF branch just below uses the same two-line unbraced form. Reformatting it as well is a separate style choice, and it probably deserves a look so the branches don't drift apart. I'm leaving it alone here. Since nothing observable changes, existing tests on the format detection should pass unchanged. The only check worth repeating is that a RIFF WebP file still yields its chunks and a truncated "RI" header yields none.